The default skin now ships skin files for the message box and the file dialog, but the default-skin tests only check the main, video-edit and splash forms. Those two forms' item states could therefore be missing, drawn at the wrong size, or lie outside their images without any test noticing. Both should be checked the same way as the other forms.

The skin tests work from a table, kUses. Each entry names a skin file, a set of item-part indexes, an expected state count and, for some entries, a flag about pictures. The table is probably walked by ExpectDrawnStates. A separate test, EveryPictureLiesInsideItsImage, loads a fixed list of files ("MainForm", "VideoEditForm", "SplashForm") and then checks every image state's rectangle against its image. The manifest now includes MessageBoxForm and FileDialogForm, and the small-windows pictures now show a message box and the open, save and folder dialogs. Nothing yet checks that those forms' parts resolve with the right states.

I'll add kUses entries for both files. MessageBoxForm gets part 7 with 5 states and parts 10 to 13 with 1 state. FileDialogForm gets parts 7, 29 and 30 with 5 states and parts 20 to 28 with 1 state. The part numbers and counts need to be checked against the generator's layout for those forms. I'll also add both files to the load list in the picture test so their rectangles are checked too. Loading a file there goes through ASSERT_TRUE, so a missing skin file fails loudly instead of being skipped.